Pressing Escape on a freshly started, untouched new line in the data grid does not reliably drop it. The grid can end up out of step with the table. Cancelling an insert from the keyboard should remove the pending line cleanly and leave the cursor on a real record, with no extra change recorded.

Today Table::cancel in Insert state emits aboutToRemoveRow while m_pending is still set and the state is still Insert. It then erases the row, and only after that clears the buffer, fixes up the cursor and switches to Browse. The views react to the removal signals, and the grid's view moves its current index on its own while rows disappear. So a view can ask the table to move while it still thinks it is mid-insert with a pending line. That move can re-enter posting or cancelling logic on a half-removed row.

I'll settle the table first. I keep the pending index in a local, clear m_pending and m_buffer, and switch to Browse. Then I emit aboutToRemoveRow, erase from m_view, m_seq (using the saved index) and m_rows, clamp the cursor, and emit rowRemoved and currentChanged. The grid also needs to stop forwarding its own index shifts during row changes. A test should pin down that Escape after Down on the last line brings the count back to 1, keeps the typed value, and leaves changeCount at 1.